Exporting a project whose folder holds a file with a name that is not valid in the system's file-name encoding, such as a Latin-1 "café.mod" under UTF-8, quietly packs it under a different, mangled name. The export should refuse and name the entry, because an archive must never misrepresent the project.

walkTree hands visit a TreeEntry that carries, besides its mode, last change and descriptor, only the decoded place string. It does this for a folder before it is opened and for everything else once it is open. Decoding maps invalid bytes to U+FFFD, so the packer cannot tell whether the name survived the decoding. The only one who still has the raw bytes is the walk, which holds the directory entry's name. So TreeEntry gets a QByteArray name holding the last step as the file system holds it, and both calls to visit fill it from entry. I would rather not re-encode place and compare against disk, because that repeats a lookup the walk already made.

The packer then checks that encodeName(decodeName(name)) equals name. That check holds whatever the process's encoding is, and it stops with an error naming the entry's path. A test should make "caf\xe9.mod" in task0 and expect the pack to fail naming that place. It should also expect the older archive to stay byte for byte as it was.